Effects built on the shared effect base have no way to break the picture into physical pieces. Some effects already expose a Material option and a Debris amount, with Inertia, Collide and Ground controls, but the frame pipeline ignores them, so nothing happens when a user turns Debris up. When a material is chosen and Debris is above zero, the main pass should be composited with pieces driven by the physics and motion fields. The pieces must be freed with the rest of the GL state, and tests need to be able to read the debris state back.

Right now renderFrame runs the stabiliser, fields, physics, history, pre-pass and state, then draws the main pass either straight into the host framebuffer or, when Render_Scale is below 0.999, into a pooled target. A copy program then scales that target up with linear filtering. No stage simulates pieces. The base class holds only clock_, the shader texts and pipeline_, so there is nowhere to keep per-instance debris buffers across frames.

I plan to give FXBase a DebrisState member next to pipeline_ and a const accessor, debrisState(), for tests, the same way pipelineState() works. A private debrisInputs(switches) helper will gather dt, the parameter values, the material row, and the physics and smoothed field textures. When motion fields are off, it passes the field texture in place of the motion texture. In renderFrame, debris is active only when Material is not index 0, Debris is above 0.001, and debris_prepare succeeds at the scaled size. In that case the main pass draws into the debris output target, the pooled scaled target is dropped, and debris_step does the compositing in place of the upscale copy. That way the two offscreen paths never run together. releaseGL must also call release_debris so that a later setupGL starts clean.

Tests should check three things. First, with Material at 0 or Debris at zero, output matches the old path, both scaled and full scale. Second, a failed prepare falls back cleanly. Third, releaseGL leaves debrisState empty. Effects that have no Material parameter probably read index 0 by default, but I still need to check how optionIndex behaves for a missing option.